In the record table, dragging several selected rows does not work. Pressing on a row that is already part of a selection collapses the selection to that one row at once, so only one record can ever be dragged. Pressing a selected row should leave the selection alone until it is clear whether the user is clicking or dragging. A real drag should carry all the selected rows. A plain click should still select the row and open the cell as before. Also, when an edit makes a record drop out of the list (a search or smart group it no longer matches), Tab from the cell editor must not carry on into whatever record now sits in that row.

Today `mousePressEvent`, once past its early-outs, always calls `selectRow`, then `setCurrentIndex`, then emits `cellClicked` with the hit and the global position. A press on any row therefore replaces a multi-row selection before Qt's drag detection gets a chance. The models' `mimeData` is moving to write every selected row into the payload. That only helps if the selection survives the press, so the press has to stop destroying it.

My plan is to defer the click when the row under the cursor is already selected and the view is not in `EditingState`. I store the index, hit, local position and global position as a pending click and return without calling the base class. I move the old select-and-emit body into a helper, `handOnClick`, so the deferred path and the immediate path share it. In `mouseMoveEvent`, once the cursor has moved at least `QApplication::startDragDistance()` in Manhattan length, I drop the pending click. If the left button is still down, I call `startDrag` with the model's supported drag actions. In `mouseReleaseEvent` with a click still pending, I run `handOnClick`, so an ordinary click on a selected row behaves exactly as it did. When nothing is pending, both handlers fall through to `TableViewDeleteKey`. I could have let the base view's own press-and-drag handling run instead, but it would bring back its selection behaviour, which is the thing I want to avoid. The stored index is a plain `QModelIndex`, so I check `isValid()` before using it. It could probably go stale if the model resets between press and release, which is worth a second look.

The other change is in `editorRow`. When the record being edited is no longer in the list, it falls back to the editor's old row, and `closeEditor` then emits `tabFromEditor` into a row that now holds a different record. I make it return -1 in that case, and `closeEditor` returns early when the row is negative. Elsewhere, the form-save path moves focus to the card list when the saved record leaves the listing, for the same reason.

Tests should cover four things. Pressing a row inside a multi-selection must keep the selection. Moving past the drag distance must start a drag that carries all selected rows. Releasing without moving must select just that row and emit `cellClicked` once. And Tab out of an editor whose record has left the list must not emit `tabFromEditor`.